Looking up the first file that matches a wildcard pattern currently uses a plain range-for over the folder. If reading the folder fails partway through, the increment throws, and a lookup that should never throw raises an exception. The lookup should stop quietly when the folder read fails and return whatever match it has found by then. Separately, it does not need to gather every matching name just to pick the smallest.

Today FirstMatch passes an error_code to the directory_iterator constructor, but the range-for advances with operator++, and operator++ throws filesystem_error if a later read fails. So the error_code guards only the open, not the walk. The loop also pushes every matching name into a vector and then calls std::min_element, which means holding the whole match list just to get one name. I'll drive the iterator by hand: loop while there is no error and it != end, and advance with increment(error). That way a failure midway ends the loop and never throws. While walking I'll keep only the smallest match in an optional, moving the name in when it sorts below the current one. After that, <vector> and <algorithm> are no longer needed.

A read that fails midway returns the best match seen so far, or nullopt if there was none. That is the intended outcome, and I'll say so in a comment. A test would pin down that the lexicographically smallest name still wins.